The delay line's per-sample write, tap read and look-back calls sit in the engine's innermost loop, yet they are compiled out of line, so the compiler cannot fold them into the callers. In Live mode, with a factory preset and several engines running side by side, this overhead adds up. The delay line should cost as little per sample as possible, with its documented behaviour exactly unchanged: sanitised writes, clamped and interpolated tap reads, and wrapping look-backs that are tolerant of empty or short rings.

Today `write`, `read` and `back` are only declared in the header, with contract comments. Every tick therefore goes through function calls that the optimiser cannot see into. The fix I want is to define all three inline in the header, following those comments, and to bring in `SampleGuard.h` for `sanitise`, plus `<algorithm>` and `<cmath>`. I'm not making the ring a fixed power of two with mask indexing, even though the shifter's rings suggest that route, because delay lengths are arbitrary and the interface must not change. The out-of-line definitions then have to be deleted from the source file, or they will clash with the inline ones. That file and its build entry still need a look.

The edge cases follow the comments. An empty ring makes `write` do nothing and makes `back` return 0. A ring with fewer than 3 samples makes `read` return 0. A non-finite position falls back to 1, and positions are clamped to 1 .. n - 2. Because p is at least 1 there, truncation acts as floor, which saves a library call. When the fraction is zero, I skip the older sample. An age of n or more wraps by modulo. I also repair a `writeIndex` set out of range from outside with a modulo in both `write` and `back`, but only when it is actually out of range, so the common path pays a single compare.

Tests should pin down the following. Writes are sanitised: non-finite input and magnitudes below 1e-20 become 0, and values are clamped to ±16. `back(1)` returns the newest sample, and ages at or beyond the length wrap. Integer and fractional tap positions interpolate as documented. Out-of-range and NaN positions clamp. Rings of length 0–2 read 0. An externally corrupted `writeIndex` does not read or write out of bounds.